When the browser process crashes, the ProcessFailed details a host receives say only the failure kind and the URL. They do not say why the process ended or what exit code it had, so a script cannot tell one crash from another. The details should also carry the reason and exit code whenever the runtime reports them. The teardown test for a browser crash has to keep pinning down exactly what each host receives after that crash.

At the moment the teardown test readies hosts A and B and configures a ProcessFailed script for each. It then kills the browser process and expects each host to get a single ProcessFailed event reading "ProcessFailedKind=0; URL=". The details now gain "; Reason=<n>; ExitCode=<n>" when the event args support ICoreWebView2ProcessFailedEventArgs2. For an external kill, the expected text becomes "ProcessFailedKind=0; URL=; Reason=0; ExitCode=0". I put that string into one Event value and compare both hosts against it, so the literal is not written twice.

A second matter comes with this. The plug-in now recovers the browser after a process failure, and recovery is on by default. If it stays on, it would make the browsers again after the kill. Further events or script runs might then follow the mark, and EventsSince and ScriptRunsSince would no longer show only what the crash itself leaves. So before taking the mark I turn recovery off for A and B through the zkTamrelRecovery action, looked up with ActionId, and I assert that it returns 1. That needs the action table header. The crash and event tests are set up the same way, and recovery itself is covered in its own test. What this test should still pin down is exactly one ProcessFailed event per host carrying the full details, and both scripts, "On A" and "On B", running once.